The ui-probe tool can render and exercise the keyboard, flow and rack views, but it cannot reach the settings window or the visuals window. Those windows can't be checked headlessly: their look, their accessibility, a credit's licence text, the visuals knobs' values, or what dragging a knob leaves in the undo history. The tool should be able to probe both windows.

The command table in the probe's main file lists each subcommand with a usage string and a handler: gallery, keyboard, flow, rack and so on. Nothing covers the settings or visuals windows, so there is no headless way to capture them. I'm adding two entries, "settings" and "visuals", each pointing to a handler declared in Commands.h. The usage text must match what each handler parses. For visuals that means an optional FILE, the required -o, --size, --scale, --knobs, --drag INDEX DY and --a11y, plus a note that it prints the title, the knob values and the undo steps. For settings it means --open CREDIT to unfold a licence.

The visuals handler builds an AudioHost on a NullAudioOutput with a SynthModel, so it needs no library. It refuses a malformed size, a scale outside 1 to 4, or a drag of more than 2000 points. Since the probe prints the title through accessibility, the menu button needs an accessible name without the trailing " ▾". A test should pin down that a drag leaves exactly one undo step and that the title reads cleanly.